Everything in the program except the MIDI code shares one flat namespace: the toolkit-neutral dialog port and its answer types, the Qt windows and dialogs, the editing core's clock, and the audio buffers. Nothing in the code shows which layer a name belongs to, and nothing stops one layer from quietly leaning on another. The wanted outcome is that each layer lives in its own namespace, as the MIDI code already does. The GUI tests for the send-to-synth exchange and the MIDI output dialog should build and pass as before, with every assertion unchanged.

This test file sits inside the project's namespace and names almost everything without qualification. That includes the Dialogs port it subclasses, the answer and choice types for confirms, files, the wavetable selector, audio setup and MIDI setup, and ProgressJob. It also includes the Qt classes QtDialogs, TApplication, TfrmMain, TfrmProgress and TfrmMidiOutput, the MainWindowPorts bundle, and FixedClock and TimeOfDay from the editing side. Only midi::MidiPort is qualified today, because MIDI already has its own namespace. ExchangeDialogs answers MIDI setup from a queue. It either runs a progress job at once through the base Dialogs implementation or hands it to a real QtDialogs when Background is set.

The layers are now being split. QtDialogs is declared in morvane::qt and derives from ui::Dialogs, and its overrides take ui:: types. Once those declarations move, unqualified lookups from this file stop resolving. The same goes for TfrmMain, MainWindowPorts, TApplication, the clock types, and every ui answer and choice struct. So the file has to say where each name lives.

I can see two ways to do it. One is a few using-directives at the top of the file so the bodies stay as they are. The other is to qualify each use. I am qualifying, because a blanket using would undo the point of the split: the test would no longer show which layer it touches, and pulling ui, qt and edit into one scope invites ambiguities later. The sibling test files for file handling and audio setup are being changed the same explicit way, and that keeps the suite consistent. Their ui::Dialogs subclasses, qt::TfrmMain construction and audio::AudioBuffer reference look the same.

A few spots need care. Inside ExchangeDialogs, the fallback call could still reach the base through the inherited class name. I am writing it as ui::Dialogs::RunWithProgress anyway so it reads the same as the base-class list. The qobject_cast on QCoreApplication::instance() and the findChild lookup for the progress window depend on Qt's meta-object for the exact class. Qualifying them as qt::TApplication and qt::TfrmProgress names the same class they named before, so nothing changes at run time. Inside the project namespace, the lowercase qt means morvane::qt and not Qt's own Qt namespace, since the case differs. SharedMidiOut, RecordingMidiOut, kBlofeld, kReceiver and the Q helper are local to this file and stay unqualified. The clock member becomes edit::FixedClock, built from edit::TimeOfDay{1, 2, 3, 4}.

Beyond this file, the headers and sources for the dialog port, the Qt front end, the editing clock and the audio buffers move into their namespaces. That includes the definitions of QtDialogs::MidiSetup, RunWithProgress and ImportAudio beside the exchange dialogs. The other GUI tests that subclass Dialogs or build a TfrmMain also need the same treatment. I still need to check that no production code reaches across layers by unqualified name and now fails to build.

No assertion changes, so the existing tests are what pin this down. The exchange menu order, the progress dialog's title and its "Sending wave 1 of 64" label, cancel mid-send, and closing the window during a send should all still pass. So should the MIDI output dialog test: its title "MIDI output", object name frmMidiOutput, keeping the chosen port over a rescan, and the empty dialog defaulting to no port and a PauseMs of 1000. If any of them fails, the cause is a wrong namespace, not changed behaviour.